The desktop processing widget tests have grown into a second copy of the module's own checks. They assert the exact order of every status-bar message, the captions and values of every detail row, the state of each command button, and the wording and answers of the required-field question. These are decisions the headless tests already cover, so any change to the module breaks two suites, and the widget suite runs slower than it needs to. These tests should keep only what the widgets add: that the views paint what the module decided, and that clicks and the status bar reach it.

Today the fixture opens the items page in openItemsPage, which asserts that FRAME_INTERROGAZ is visible. It presses CMD_ELABORA in process, and processAs chains the two. The first test calls openItemsPage, connects to the status bar's messageChanged, and then calls process. It then checks the enabled state of CMD_ELABORA, CMD_PARAM and CMD_AGGSTATI, and the QUALITA and INDSTATO_MG6W cells. It compares the six "Controllo dell'ente" messages one by one against a literal list, and expects "Caricamento degli articoli..." first and an empty message last. The second test reads every caption, group and value of the detail. A third test updates the database through its own connection to make the reorder lot a field that needs sign-off, then drives the yes/no warning twice. Most of this restates what the module decides rather than what the widgets do.

I want each test to keep one or two witnesses for every path from module to widget. These are the verdict image and background in the items grid, the new state's text, the permission image, the field value and the sign-off image in the detail, the save button on the navigator, the current row staying put, and the status bar showing the progress. Exact wording and order of progress messages, button enablement and the warning dialog belong to the module. I rewrite the file's header comment to say so.

The fixture gets simpler. I merge openItemsPage and process into a single processAs(user) and drop the intermediate FRAME_INTERROGAZ assert. The results frame still has to become visible, and that assert stays. saveButton and execute have one caller or none left, so I remove them and fetch the navigator's Save button inline. The first test then calls processAs("") inside the listening scope. That means messages sent while the console opens are captured too. That is harmless, because I only count messages starting with "Controllo dell'ente", expect six, and check that "Controllo dell'ente ACQUISTI...  2 di 6" is among them, using std::count_if and std::find from <algorithm>. The bar must still be empty at the end. I drop the ASSERT_GT on rowCount, because rowShowing returning a row index of zero or more for both items already implies rows, and the model-count-equals-grid-count check stays.

In the tick-and-save test I keep the failing sign-off, its tickable background, the tick that repaints without re-checking the verdict, the click on Save with no errors, and the verdict turning to pass. I also keep the item staying current and the detail being reread from storage. The dialog-free assertion after the tick goes. The row-level NEW_STATO and background after saving are covered by the first test's painting checks.

Deleting the required-field test outright is the riskiest part. It is the only place in this file that exercises the question and both answers. Before I remove it I need to confirm that the headless processing tests cover that warning text, the yes/no style, and that "no" leaves the field unticked. If they do not, the test belongs there, not here. The closing-with-unsaved-ticks test stays as it is, since it is this file's only check on the console's close path from the widget side.

The same trimming is happening alongside in the other desktop, database-tool and sign-in tests, so this file should follow the same spirit. It should lose no coverage that only widgets can give. After the change, the suite should still fail if a verdict is painted wrong, if the status bar never reports the bodies or is left with a message, or if saving from the navigator does not refresh the item.